In Italian inverse normalization, a number word spoken after VIRGOLA, as in TRE VIRGOLA QUINDICI, should become the decimal part (3,15). A scale word after a decimal or after MEZZO should stay a word. UN on its own before a number word, as in UN DODICI PER CENTO, is the article and should not be read as 1.

Right now the Italian decimal classifier only marks single digit words after VIRGOLA or after earlier decimal digits. So a number like QUINDICI falls through to ordinary cardinal handling and is not glued to the comma. it_classify_cardinal turns any scale word into a cardinal, which breaks MEZZO MILIONE and DUE VIRGOLA CINQUE MILIONI. In it_convert_cardinal, a lone UN is converted even when it is really the article. I plan to reuse the shared decimal helpers driven by a DECIMALS descriptor, with MEZZO/MEZZA as the fraction words, rather than writing Italian-only logic, so the behaviour matches the other European languages.

This file is the random-input vocabulary for the Italian tests. I'm adding MEZZO, QUINDICI and DODICI so that fuzzing reaches the new paths. The row tests should pin these cases: 3,15 and 0,25; 2,5 MILIONI; MEZZO MILIONE staying as words; UN MILIONE giving 1000000; UN DODICI PER CENTO giving UN 12%, while UNO DODICI still gives 1 12.